The check-case table for the loader builds its two-arena inputs through a small local helper. That helper only concatenates two byte arrays, so it adds nothing. It makes the reader look up a function to learn what the "two_arenas" and "brace_missing_between" inputs contain. Those inputs should read as what they are, in place in the table, so the cases are easy to scan and change.

In the anonymous namespace there is `twoArenas`, which takes two QByteArrays and returns `first + second`. Nothing else happens in it. Two entries in `checkCases()` use it: "two_arenas" joins `clean` and `arena({.map = "judge2"})`, and "brace_missing_between" joins `clean.chopped(3)` and the same arena. The name hints at something more, such as a separator or a check, but there is none. Every other entry in the table already writes its concatenations inline, for example `"map\r\n" + clean`. So this helper is the one indirection, and it gives nothing back.

I'll drop the helper and write `clean + arena(...)` and `clean.chopped(3) + arena(...)` directly in both entries. The bytes stay the same, so the expected results, the `Judge::Loader` judge and the count of 2 stay as they are. I don't need to guard an edge case, because QByteArray's `+` gives the same result the helper returned. I should search the project for other callers of `twoArenas`. It sits in an anonymous namespace, so any callers can only be in this file. No new test is needed: the existing cases already pin down the behaviour, and they should pass unchanged.